The platform layer can't be built for Windows as it stands. The Platform methods named MessageBox and PeekMessage collide with the macros windows.h defines under those names. The console platform also calls POSIX clock_gettime and writes debug text to stderr itself. Both need to work on Windows as well as POSIX.

Right now the console platform defines MonotonicNanoseconds with clock_gettime(CLOCK_MONOTONIC). It is declared in console_platform.h as the clock "shared by the real platforms", so the FLTK platform includes that header only to reach it. Both platforms also have the same DebugOutput body: fputs to stderr, then fflush. I'll move the clock and the debug output behind a platform/system.h that can have a POSIX and a Windows implementation. Each DebugOutput then forwards to SystemDebugOutput, and the FLTK file includes system.h instead of console_platform.h. Keeping the clock in the console file would leave the POSIX call in a file that every build compiles.

Wrapping the Win32 macros in #undef would be fragile, so I'll rename the virtuals in Platform to ShowMessageBox and PeekWindowMessage. That rename has to reach the console, FLTK and scripted platforms and the test subclasses that override and chain to ScriptedPlatform::MessageBox. The override keyword will catch any I miss. The console box must keep its behaviour: it prints "[caption] text" to stderr and returns Cancel for RetryCancel and Ok otherwise. A test should pin that down.